Two problems show up when the device's network manager serves files under load. A large file reply goes out slowly: each poll round sends only a little before the connection waits for the next round, even when the socket could take more. Also, when an interface has no free client slots, new clients are handled badly. They are probably refused, or they push out a connection that was only just accepted or is between two requests of an active client. Wanted: file replies go out at close to socket speed without starving other connections. Extra clients should wait in the host's backlog until a slot frees. Only connections that have truly sat idle should be evicted.

Today `write_to` does one `conn_write` per round and then calls `proto->writable` once if the buffer is under `kReadChunk`. For a file reply, that means one window of data per poll round, even when the socket took everything it was given. On the accept side, `accept_from` takes up to `kAcceptsPerRound` clients regardless of room. `take_client_slot` then either finds a free slot or evicts whatever `longest_idle` returns the moment the side is full. That can be a connection accepted a moment ago and not yet read, or one between two requests of a busy client. When nothing can be evicted, the new client probably gets refused, so the listener keeps waking the poll for clients it cannot keep.

For writing, I make `write_to` loop. After a successful write, if the buffer is below `kReadChunk` and the protocol has `writable`, I let it refill and try again. I only go on while a file is still streaming (`proto_busy`), the socket took the whole buffer, and the refill actually added data. I cap this at `kRefillsPerRound` refills so one fast reader cannot hold the round. Inside the loop I also check `close_now`, because a refill can mark the connection to close, for example when the file ends early. This fits the other side of the change: `file_pump` now reads straight into the send buffer in large reads, up to the connection's send window.

For accepting, the idea is to stop accepting instead of accepting and then dropping. `can_accept` says no when the manager already holds `NET_MGR_MAX_CONNS` clients. It says yes when `net_stack_client_room` reports both the side and the TCP stack have room. Otherwise it says yes only if the side itself is full and there is a connection that `evictable` would give up. `accept_from` checks it before each accept. `collect_poll_set` leaves a listener's fd out of the poll set for any interface that cannot accept, and records that in `listeners_paused`.

Leaving the fd out means something has to wake the manager when a slot frees elsewhere. `net_stack_release` calls `net_mgr_client_slot_freed` when the side had no room before the release. That function raises the signal of each manager with paused listeners, except the calling thread's own manager, which rebuilds its poll set next round anyway. The flag is an atomic because other threads read it.

Eviction now requires `kIdleBeforeEvictionMs` of idleness. Until a candidate qualifies, `evictable` lowers the poll wait to the time when it will, so a paused listener is looked at again then. I considered evicting on any idle connection as before, with a shorter grace period elsewhere. Tying it to the idle timestamp the protocol already reports is simpler and protects fresh connections directly.

While I'm here, `drain_wakeups` calls `sock_port_signal_clear` every round, which is a wasted host call when nothing was raised. I'll read the signal only if the signal fd's slot in the poll set reported input.

Tests should pin down several behaviours:
- A large file arrives intact and several windows go out per round.
- A reply whose file shrinks still closes the connection.
- With a full side, an extra client is not refused; it is served once another connection closes, including one closed from a different manager's thread.
- A connection idle for less than the threshold is never evicted, while one past it makes room.
- A paused listener resumes after a slot frees.